Several places that read a file by name each open it by hand, with their own open flags, retry on EINTR, and regular-file and size checks. The progress-file reader is one of them. These copies drift apart and report failures differently. The reader should use the project's shared way of opening a regular file. Its behaviour must stay the same: it does not follow a final link, never waits on a FIFO or device, and ignores oversized files.

Today read_progress_file opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, looping on EINTR, and wraps the descriptor in a UniqueFd. It then calls fstat to reject anything that is not regular, anything larger than kProgressFileLimit, and a negative mtime. The shared platform helper open_regular_file already covers most of this: it opens non-blocking, checks S_ISREG, clears O_NONBLOCK, and returns the size. What it lacks is a retry on EINTR, a way to refuse a final link and a way to say why it failed. So I am giving it an overload with an error_code and a FinalLink choice that adds O_NOFOLLOW when the choice is Refuse.

With that in place the reader becomes short. It asks for Refuse, bails when the result is empty or opened->size exceeds kProgressFileLimit, and still runs fstat on the open descriptor for the mtime. That keeps the time and the content coming from the same file. The fcntl include goes away.

The other hand-rolled readers (the hash, worker-file and JSON readers) move to the helper in the same change. Tests should pin that FIFOs are refused rather than waited on, that a link is refused, and that an oversized file yields nothing.